Setting up an astrometric measurement today means picking every reference star from the field by hand and then clicking on each one in the image. That is slow and error-prone. I want an "Auto-Match" action at the reference selection steps. It should take stars detected in the image, match them to the catalogue field, make those the references, locate them in the image, and move on to locating the target. If no trustworthy match is found, the person should be told why and nothing should change.

RefSelection moves through a selection step and an add/delete step. OkSelect eventually calls StartLocate, and the user then clicks each reference in turn, which goes through MeasureReference. The matching itself lives elsewhere, in FindAutoReferences. What is missing is a hook and a controller entry point that reuse the existing flow rather than duplicating it. The autoMatch hook fills the field selection and returns image positions in display coordinates in the selection's order. AutoMatch then does what OK does at the selection step when every reference is new. It clears add/remove mode, marks the plate unsolved, and rebuilds the references from the field selection with measured cleared. After that it calls StartLocate.

I don't write separate measuring code. I feed each position, scaled by view.scale, through MeasureReference exactly as a click would, and keep currentNumber_ in step. Then I set locateIndex_ past the last one and call FinishLocate. Edge cases: the hook may be missing, may return nothing, or the step may not offer the action. In all of these the function returns early with no change. A mismatch between the number of positions and the number of references is capped with std::min. Tests should cover that a failed match leaves the references untouched, and that a successful one yields measured references at the given scaled positions, with the flow moving on to the target.